The skinned status panel draws its caption through its own routine, so it ignores the shadow and reflection settings it shares with labels and looks unchanged when the panel is disabled. Separately, a label whose caption is cut short with an ellipsis paints its shadow or reflection from the full caption, so the effect no longer matches the visible text. Panel captions should look exactly like label captions in every case.

Right now `TspSkinStatusPanel::DrawText` is its own small caption painter. It elides when `EllipsType()` is `spetEllips`, centres the text vertically, nudges odd font heights up one pixel, aligns by `Alignment()`, clips to the rect widened by 2 pixels up and down, and draws in `TextColor()`. It never reads the shadow or reflection settings and never fades for a disabled state. The label's `DrawCaption` already handles font, colour, alignment, ellipsis, shadow or reflection and the disabled fade. So rather than teaching the panel's copy those effects as well, I'll make `DrawCaption` protected on `TspSkinLabel`. Both `DrawSkinImage` and `DrawDefaultImage` can then call it with the rect that is left after the image, and I'll drop `DrawText` and its declaration. One thing I still need to check is whether the label path keeps the odd-height nudge and the clipping the panel relied on, so that the text position doesn't shift.

While in `DrawCaption` I noticed that `DrawShadow` and `DrawReflection` pass `FCaption` to the halo and reflection helpers, not the elided text. A shortened caption therefore gets an effect drawn for the full string. Both should take the text that is actually drawn.

For tests, a shortened label with shadow or reflection should grab identically to one whose caption is the elided string written out. A skinned panel should show darkened pixels when the shadow is on. Disabled, it should keep no pixel in the enabled ink colour but still differ from the blank panel.